The model checks sample the impulse response quickly with a single transform of the zero-padded spectrum, but that code lives privately in the checks. It repeats the spectrum preparation (DC extrapolation, two-sided spectrum, Kaiser weights) that the chirp-z impulse response already does, and it folds samples into early and late maxima on the spot. I want the impulse response module to offer this fast sampling publicly: the same windowed, scaled response as the chirp-z one, over one whole period from a given start time, with ascending times. Empty on non-finite input. Both paths should share one spectrum preparation so they cannot drift apart.

Today computeImpulseResponse validates its input itself: the spectrum must be non-empty, the frequency vector the same size and finite. It then extrapolates a DC value in low-pass mode, builds the two-sided spectrum, rejects an empty time grid or a non-finite spectrum, and takes Kaiser weights over the positions. The private sampledResponse in the model checks redoes the DC, two-sided and weight steps, though it refuses the spectrum on k < 2 rather than on an empty time grid. It then zero-pads to fastFftLength(2K), runs one backward FFT, folds each sample's time into the period from start, and raises early and late maxima through raiseLargest. So there are two copies of the preparation, and the sampled response is tied to one consumer.

I'll pull the shared part into an internal helper, windowedSpectrum. It returns the two-sided spectrum together with its weights, or nothing when the input is malformed, the time grid is empty or the spectrum is non-finite. computeImpulseResponse uses it and moves the spectrum and weights out. It has to read k and dt from the two-sided data before the move, which the current order already does. I prefer this to a second copy in the new function, because the chirp-z and FFT paths must window identically for their values to match.

The public sampler uses the same buffer layout as the checks do now. In low-pass mode the first (k+1)/2 entries are DC and the positive harmonics in FFT order. In band-pass mode all k points lead, since the first frequency only turns the phase. Any remaining entries go at the end of the buffer, scaled by w[i] / weightSum. After the backward transform I do not fold each time separately. I start at ceil(tStart / step) and walk length samples, reading buffer index j modulo length, normalised to be non-negative. A tStart before zero then wraps correctly, and times come out ascending, with the first at or after tStart and within one step of it. The step is 1 / (df · length), with df taken as frequency[1] − frequency[0]. That probably needs at least two points, and I expect an empty time grid from a one-point input, so the helper already refuses it. An invalid FFT plan, or a weight sum that is not positive, also gives an empty result.

Besides the new declaration and its comment in the header, the model checks have to call the new function and take their early and late maxima over the returned times. They can then drop their own fft.h and fftw3 includes and the EarlyAndLate struct. I still need to look at how they bound the late window at end, since the returned times run from start over one period rather than being re-folded. The time-gating 2x-thru ratios in the performance note's comment should be rechecked after the move.

The header's trailing blank line before the namespace close goes as well. The impulse response source file needs fft.h, fftw3.h and <optional>.

The test should take a harmonic grid and a band-pass grid, with a spectrum of two delays, and a start of −0.35 ns so the period wraps. It should check that the sampled length is at least 2K and that the time and value sizes agree. It should check that the first time is at or after the start and less than one step past it, and that the span is one period minus one step. Over the first K samples it should compare against computeImpulseResponse on the same times, to within 1e-12. A NaN in the spectrum must give an empty result in both modes.